The result service's benchmarks do not show whether an ordinary "data" request stays fast when the service is under pressure. The service is meant to stay responsive when many local clients hold connections open without sending anything, and when a client floods it with "star" requests, whose pending texts should be capped rather than grow without limit. I want measurements that give the time per "data" request with nothing else going on, the same with dozens of silent connections open, and the same after a thousand "star" requests. Each should report failed requests, and the flood case should also report how many choices were kept.

The benchmark file already runs against one shared service through `service()`, sends requests with `request(port, ...)` and checks framed replies with `framed_ok`. The closest existing case is `BM_FaultyClientsThenNormal`, which runs a single iteration. Nothing here measures steady "data" throughput, and nothing pairs a loaded run with a plain baseline. The service now reads connections side by side with a cap of `max_connections`, and `add_choice` stops appending once `max_pending_choices` is reached. The benchmarks need to show both effects as numbers.

I am adding three benchmarks of 200 iterations each with the same loop, so their times compare directly. The first is a baseline with no other traffic. The second opens 60 `QTcpSocket`s to the port before the loop and keeps them open and silent for the whole run. That is more than the system queues, yet still under the connection cap. If requests were still served one connection at a time, each request would wait for idle clients to time out. The third sends 1,000 "star" requests first, then runs the loop. Each benchmark counts a bad reply in a `failures` counter instead of aborting, so one bad iteration does not hide the timing. The third also reports `choices_kept` from `sys_choice_stat.size()`, which should sit at the cap and not at 1,000.

A few edge cases need care. The idle sockets live in a vector of `unique_ptr`, so they close when the function returns and do not leak into later benchmarks. Each connect waits up to 5000 ms. Because the service is shared, the pending stars left by the flood benchmark stay behind, so I put it last. The point to check is that the per-request time in the loaded cases stays close to the baseline and that failures stay at zero.